Under a dark system theme, the file-name box on the first wizard page becomes hard to read. Its background stays pale yellow in every theme, but the typed path follows the theme's text colour, which may be light. The path should stay readable on the yellow whatever theme is active.

In MakeFileBox, editFileName takes the box's palette, sets only QPalette::Base to kPaleYellow, and leaves Text as the style supplies it. Under a dark palette that Text colour is probably light, so the path gets light ink on a light field. The fix is to set Text as well, in the Active and Inactive groups, to the dark ink that the shared surface_ink header provides through LightSurfaceInk(). The view and the status bar are switching to UseLightSurfaceInk() from that header for their own light surfaces, so one definition of "ink on a light surface" keeps them consistent.

I leave the Disabled group alone, so a disabled box keeps the theme's greyed text. Hard-coding black here is an option, but the shared helper is better because any later tuning of the ink then reaches every light surface at once. A test should check that, under a dark palette, the box's Active and Inactive Text colours equal LightSurfaceInk() and Base stays kPaleYellow.